Today the panel gets four things wrong. A click on RF INHIBIT while nothing is polling (off, still connecting, or after a disconnect) is remembered and acted on at the next connection, so the transmitter can be switched on the air without anyone asking. A reply that comes in while the OUT OF RANGE box is open can be treated as a time-out. A second panel that tries to open a port already in use gets no clear explanation. Control bytes in the firmware string are shown as they are. Each case needs a fix and a test.

The RF INHIBIT switch is a panel widget that keeps a pressed state of its own. As far as I can tell, nothing ties that state to whether a poll is actually running. A click while the panel is off, while the firmware question is still out, or after a disconnect leaves the switch pressed. The next poll loop then sends the matching RF command, probably the 0x0b or 0x0c byte. An operator who clicked at a moment the panel could not act should not find the transmitter changed later.

One fix would be to clear the latch when the power comes on. I prefer the rule the front-panel test now states: a press only holds while the poll runs. If the latch were only cleared at power-on, the switch would look pressed in the meantime, which is wrong, and a press during Connecting would still get through. With the rule in the switch itself, the click is refused in any state other than Polling, and Pressed() stays false straight away.

The test is data-driven over Off, Connecting and Ended, and each path needs its own setup. For Ended, I connect, wait for the first poll, disconnect, check the state is Ended, click, and power off. For Connecting, I set the simulator's reply delay to 200 ms and click 50 ms after the 0x06 request arrives, while checking the state really is Connecting. For Off, I just click. In all three cases I then clear what the simulator received, power on, let three polls go by, and disconnect. After that no RF byte may have gone out and the simulator must still be off the air. The front-panel accessibility test has to move to Polling before it calls setPressed(true), or it would be checking a press that is now refused.

The second problem is timing. The OUT OF RANGE message box runs its own loop and can hold the poll longer than the supervision time, even though the transmitter's reply is already waiting. That reply should be taken when the poll resumes, not treated as missing. To test it, I shorten supervision and store limits of 108000 and 87500. I build a new window and shorten supervision again, since the setting probably belongs to the window. Then I type 11000 to open the box and close it after 1000 ms. Once the box is closed and three polls have been seen, the state must still be Polling and the label must still read COMMUNICATIONS IN PROGRESS.

For a busy port, the test opens an MSComm on port 1 first and then powers the panel on. The label must read " PORT NOT AVAILABLE ". The box text must contain "busy" and this process's pid, which should come from the lock file naming its holder. It must not mention "group", which probably comes from a generic permission hint that would send the user looking in the wrong place.

Finally, a firmware string of "V1" followed by 0x01 and 0x7f must appear in status panel 4 as "Firmware: V1??". Characters that are not printable could corrupt the status bar or confuse a screen reader. Replacing each with "?" keeps the length and shows that something was there. This file also needs the RibbonSwitch header for Pressed().